When a menu list such as the program menu is open in the doxaro editor, keys the host passes to the plug-in do nothing. The host's key-down handling always answers that the key was not used. In hosts that pass keystrokes to the editor rather than the window, users cannot move through an open list with the arrows, Home/End or Page Up/Down, cannot choose with Return/Enter, cannot close it with Escape, and cannot type to it. Those keys should drive the open list. When no list is open, the host should keep the key as before.

Today doxaroGUI::onKeyDown ignores its VstKeyCode and returns false, so every key the host sends through effEditKeyDown goes back to the host unused. The frame probably already knows how to steer an open menu list from its own key events. What's missing is the translation from the VST key code into the GUI's key event type, and a call that hands it to the frame. I'll map the VST 2.4 virtual key numbers: 4 (return) and 19 (enter) both become enter, 6 is escape, and 9 through 16 give end, home, the four arrows, page up and page down. A virt of 0 means a plain character, which I pass along only when character is positive. Any other code returns false so the host can use it.

The handler returns whatever frame_->keyDown reports, so "handled" means a list actually took the key. That is what keeps the host's shortcuts working when nothing is open. A null frame_ (editor closed) also returns false. A test should show that down arrow returns false with no list open. It should then open the program menu popup and check that down and enter are both consumed and select program 1.